Finding when a language's next word falls due is slow and roundabout. Today it loads whole lists of due words over widening time windows just to read the first due time. The answer should come straight from the record, stay consistent with the due-word lists, and ignore detached books.

Today QuizRecorder::NextDue asks the LearningRecord for DueWords over three growing horizons: a week after, a year after, then the end of 9999. It returns the due time of the first word of the first non-empty list. That materialises every due word in the window only to take one timestamp. It also reads words already due before `after`, so it can return a past due time rather than the next one after the moment. I would rather answer it in the record itself, with a single MIN(m.due_ms) over memory joined to books. That query uses the same strict `due_ms > ?` bound and the same `instr(b.file_name, '/') = 0` filter that DueWords' neighbours use, so detached books stay excluded. An empty language means all languages.

When the record is unavailable, the read fails, or MIN comes back NULL because nothing falls due later, the method returns nullopt. The header needs the declaration, and NextDue shrinks to a call. A test should pin several cases. NextDueAfter(kStart, "E") must equal the first due time from DueWords over a year. Asking after the last due word must give nothing, since the bound is strict. A second language must behave the same way. After a book is detached, the result must still match DueWords.